The chord selector's event filter on the outline view's viewport casts every incoming event to a mouse event before it checks the event type. Non-mouse events such as paint, resize or wheel get treated as mouse events. Only real mouse events should be read as mouse events, so the filter is well-defined for every event it sees.

In ChordSelector::eventFilter, the branch for m_outline->viewport() does a static_cast of the event to QMouseEvent unconditionally and then switches on event->type(). The viewport receives many kinds of events: paint, resize, hover, wheel and others. For any of those the pointer `me` points at an object that is not a QMouseEvent. That is undefined behaviour even if the visible cases only dereference it under a mouse type. It also leaves a trap for anyone who later adds a case. I can't rule out that a case or code after the switch reads `me` for other types, so I still need to check the rest of the switch.

A dynamic_cast would also work. But checking the type once against MouseButtonPress, MouseMove and MouseButtonRelease, and setting `me` to nullptr otherwise, keeps it cheap and makes the contract explicit. If a later case dereferences `me` by mistake, it then fails loudly instead of silently. I'll keep that list matched to the case labels that use `me`. A test should deliver non-mouse events like paint, resize and wheel to the viewport and check that the filter handles them without touching mouse data. It should also check that a left-button press, move and release still drive the drag handling through m_dragStart.